Switching a scattered-data surface to a loess code can take a long time when there are many points and neighbours. While it runs, the user sees nothing and has no way to cancel. Progress should be reported point by point so the interface can show it, and the user should be able to cancel. A cancelled switch must leave the engine exactly as it was: same method, same options, same surface and statistics. Anything that evaluates the surface while the pass is running, such as a repaint, should get the previous surface.

Today SetMethod returns void. It overwrites method_, option1_ and option2_, clamps the options and calls Setup. For codes 7, 17, 18 and 19 that reaches SetupLoess(mode), which fills iwk_ and wk_ and replaces loess_ while it runs the smoother over all n points. Setup first calls FreeWork, resets loess_ and frees watson_, so the old surface is gone before the slow loop starts. Nobody can observe the loop, stop it, or evaluate the engine meaningfully during it. If I only added a callback inside the current loop, cancelling would leave the engine half-built.

So I split the loess work into two parts. The expensive per-point pass goes into RunLoessPass, which builds its own TLoess3D, copies the points and fills nine derivative rows per point into a pass object. It only reads working_ and the unit transforms. SetupLoess then takes that finished pass. SetMethod clamps the new options, puts the old method and options back, and runs the pass with the new degree and count. If the progress callback says stop, it returns false with nothing touched. Otherwise it installs the new values and calls SetupWith. Plain Setup runs the pass itself and ignores stopping. The pass runs only when LoessMode is nonzero and pointCount_ >= 4. The progress is called with i-1 before point i and with n once the pass finishes. The header also needs the callback type, a setter, and the dialog-side wrapper with a progress window.

The test should use a Renka surface over 300 points with a callback that stops once done passes 119. It should pin down 121 reports from 0 to 120, all with total 300. Evaluations inside the callback should equal the old value. After stopping, Method, options, EvalAt and Sse should be unchanged. A run that is let through should report 301 times ending at 300, and match a freshly built loess engine exactly.